Right now the open and save file dialogs get handed a full file path as their starting point, so they open with an old name already filled in. The save dialog also asks before overwriting a file, even when the caller replaces that file anyway. The dialogs should open in the right folder with an empty name, and saving should not ask about overwriting.

Right now askOpenFile and askSaveFile take a fileName that goes straight to QFileDialog as the starting directory. Callers like fClient_Server::Command1_Click and fRestoreDB::Command3_Click pass Text1->text(), which is the current database path. As a result the dialog comes up with that path's name already filled in. The save dialog also uses Qt's default confirm-overwrite prompt. That question is redundant, because the caller replaces the target itself. I'm renaming the parameter and the FileDialogRequest member to folder so the contract is clear. Callers will pass QFileInfo(path).absolutePath() and not the path. I'll update the header comment to match.

The save call also needs QFileDialog::DontConfirmOverwrite. I'm keeping the folder computation in the callers and not stripping the file name inside ask(), because only the caller knows whether its text is a file or a folder. Any other callers of these functions still need a look. The test that checks the recorded request's fileName has to go, or it has to check folder.